Saving a frame grab as JPEG is slow. Grabs arrive as blue-green-red pictures, and writing one takes about twice as long as the encoding alone should. JPEG grabs should save noticeably faster, and the file written must stay the same as it is now.

In EncodeWithQt the QImageWriter gets the image exactly as it is passed in. The only format-specific settings are PNG compression and LZW for TIFF. Qt's JPEG writer passes red-green-blue rows straight to the encoder, but it converts every other layout one pixel at a time. A grab comes in as Format_BGR888, so that per-pixel conversion costs about as much as the encoding itself. Reordering the whole image once with convertToFormat(Format_RGB888) before writing should be much cheaper, and the pixel values stay the same, so the output should be identical. I'm limiting this to JPEG with a BGR888 source. Other formats and other layouts keep their current path, and converting them would only add a copy.

The conversion makes a temporary copy, which is fine for a single grab. Error handling must not change: a failed write still returns writer.errorString(). A test should encode the same BGR888 image both ways and check that the JPEG bytes match, and it should check that PNG and TIFF output is unchanged.